A window placed on screen before it is shown can still end up partly off screen once it appears. At that moment the window manager has not yet added the title bar and borders, so the window is fitted by its bare size. When the frame arrives, the title bar or bottom edge can spill past the screen's available area. Windows and dialogs should end up whole within the available area once they are actually framed and shown, not only when they are fitted while already visible.

Today `keepOnScreen` returns early for a null, non-window, maximized or full-screen widget. Otherwise it reads the screen's `availableGeometry`, clamps the frame's top-left so the frame fits, and moves the window if the position changed. That works for a visible window. Before `show()`, though, `frameGeometry()` equals `geometry()` because no decorations exist yet, so the clamp underestimates the real size. Once the window manager frames the window it can overhang the available area, and nothing fits it again.

I want to keep the clamping logic as it is, moved into an internal `fit`. `keepOnScreen` calls `fit` right away and, if the window is still hidden, also arranges one more fit later. I could poll, or hook `showEvent`, but at show time the frame is often still unknown. So I'll install an event filter, a small `QObject` child of the window. It waits for a Move or Resize while the window is visible and its frame differs from its geometry. Some platforms or setups never add a frame, so the first WindowActivate also triggers the fit. Just before that one fit the filter removes itself and calls `deleteLater`. It gives a fixed object name, and I look for it among direct children before creating a new one, so repeated calls before the first show don't pile up filters. The maximized/full-screen check stays inside `fit`, so the later pass honours the window's state at that moment too.

A test should show an oversized or edge-placed window that was fitted before it was shown, then check that its frame geometry sits within the available area once it is visible. It should also check that calling `keepOnScreen` twice while hidden leaves only one pending filter.